Some images that ought to be read are not, and one test says too little about what the decoder children really do. A PDF page or an SVG whose width is a fraction of a pixel is refused as if it claimed no pixels; a thin page should be read like any other. A real decoder child should decode only the formats meant for it, even when its library could read more, and the tests should prove it. The SVG case should use a drawing without a painted white background. The BMP cases should cover only what our child does itself.

The bad-input test writes a list of files that no route reads: a JPEG that claims no pixels, oversized PGM, PBM, XPM, PDF and SVG files, a text file and an empty PNG. Each must give its no-image line. The PDF and SVG cases here are only the huge ones. A page whose width is below one pixel, such as a MediaBox of 0.2 by 100 points or an SVG 0.3 wide, is probably refused today because its size rounds down to zero. It then looks the same as a genuinely empty image. That is wrong. Such a page is one pixel wide and within every limit, so it should get past intake.

In the test I build the PDF once as a `page` string and make the thin page from it by swapping its MediaBox numbers with a regex. That way the huge and thin pages differ only in size. I rename the list to `files`, since not every entry goes unread now. Any name starting with "thin" expects `kPastIntake` and the rest keep `noImageLine`. `kPastIntake` only requires of the output that it is not a load failure, so I do not need to fix the exact line the recognizer gives for a one-pixel strip. `expectRun` also exempts `kPastIntake` from the memory bound, which suits a document a decoder child renders. The small cleanup there, inlining `shown`, changes nothing.

The isolation test feeds only the probe child, with "any bytes" as input. I want it to also show that the real children refuse what is not theirs. The magick child, given the argument "PNG", and the pixbuf child, given "png", must both give back nothing, even though their libraries can read PNG. For that the input has to be a real image, so I save `testing::hello()` as input.png and make every case name the file it uses. I add a child column to each case, with an empty string meaning the probe, and build the decoder name from it. The failure message names the decoder as well as the action. `VIPS_INIT` in this test can probably go, but whether libvips is started elsewhere for this binary needs a look before I drop it.

The BMP list covers many headers and depths that gdk-pixbuf itself decodes: palette sizes, 1-bit, core headers, RGB565, and Pillow's 24-bit rows. Those test the library rather than our child. I keep the default V5 palette file with its header patch, RLE8, 32-bit with alpha, and red words on black. They cover what the child does itself: rows filled out of order, alpha, and a red channel that alone separates ink from ground. The comment should say so.

For SVG, the hello drawing loses its XML prolog and its white rectangle. The test then covers a drawing with nothing painted behind the text, which is how many SVGs come. With that, the expected route string for drawing.svg changes from "RRRRRRO" to "RRRRROT". Before I settle on it, I need to check what those letters mean per route against the test's format legend.

The tests should pin down several things. The thin PDF and SVG must get past intake while the huge and zero-sized ones still do not. Each real child must refuse a PNG that is not its format and return no samples. The probe cases must keep their current outcomes, including the fifo and the files written, kept or removed.